When printing a bill of quantities against an earlier version of the job, the previous quantities are read by a separate query of their own, not the way the comparison reads them. The two readings can disagree. The earlier quantities should come from the same reading the comparison uses, so the printout and the comparison always agree.

Right now LeggiComputoPrecedente runs its own query through interrogazioneRighe on the comparison archive, with the block as a parameter when there is one. It adds up column 5 of each row under a key built from block, section and item (numeroInTesto plus chiaveVoce). It then rounds each sum with arrotondaConModello to "0.000" and drops the zero ones. The comparison code in ConfrontoComputo has its own reading, quantitaVoci, which takes the same archive and optional block. Keeping two readings of the same data means any difference in how lines are grouped or rounded shows up as a mismatch between the two.

I'll have this function call quantitaVoci and keep only the key building. The key stays numeroInTesto(blocco) + '-' + chiaveVoce(sezione, voce), and zero quantities are still skipped. I'm assuming quantitaVoci already rounds to three decimals, so the filter becomes v.quantita != 0. That assumption needs a look. Its error is passed straight back. The header comment should now say the values are read as quantitaVoci reads them. A test should check that, on the same archive, the hash matches quantitaVoci item for item, and that items rounding to 0 are left out.